The Firebird client wrapper works, but it has grown more elaborate than its job needs. It has a separate trimming helper used in one place, a connection-lost check whose every caller must test for failure first, a per-charset table kept apart from the one place that uses it, and row-buffer sizing spread across two unit systems. The headers around it also carry accessors and message constants nothing uses. I want this code made shorter and easier to review, with unused pieces dropped. Nothing a user sees should change: connect, fetch, close and error texts must behave exactly as today.

Today `connectionLost` takes a bare GDS code, so both callers must guard it. `isAlive` writes `!failed(status) || !connectionLost(status[1])`, and `close` writes `failed(status) && !connectionLost(status[1])`. I will have it take the whole status vector and apply `failed` itself. It then checks the code against a small static table with `std::find`, which is already available through `<algorithm>`. The `isAlive` condition reduces to `!connectionLost(status)` with the same truth table. `close` keeps its own `failed` test, because a refusal that is not a lost connection must still raise `Disconnect`.

`bytesPerCharacter` has one caller, in `describe`. I will fold the division into a helper that takes the `XSQLVAR` and returns characters directly, using the same charset numbers and divisors. `describe` can then build the `Column` in one initializer with `ColumnKind::Other` as its starting kind. That lets me drop the `default` branch, and it lets `SQL_TEXT` and `SQL_VARYING` become separate one-line cases instead of re-testing the type inside a shared case. The `sqlscale < 0` test goes into a local variable.

`bind` sizes its buffer in bytes but stores it in `max_align_t` units, which is why there is the `total / sizeof(std::max_align_t) + 1` arithmetic. I would rather count in 8-byte words and store `std::uint64_t`, which is why `<cstdint>` comes in. Every column then starts on an 8-byte boundary, enough for `ISC_INT64` and doubles. Rounding `sqllen + 2` up to words for every column wastes at most a word on non-varying types, but it removes the type test and still leaves room for the 2-byte length prefix of `SQL_VARYING`. In `read`, I can switch on 0 for a null value so it falls into the `default` branch, which leaves `isNull` true. That replaces the early `continue` with no change in outcome.

`trimmed` has one caller, in `open`. I will trim the `Database` value in place there, with the same rule as now: any byte at or below a space counts as blank, at both ends. The `string_view` uses in `isLocalPath` and the DPB `add` lambda can become `std::string`, so that include goes. `<vector>` probably still arrives through the header, and I need to confirm that before dropping it. In `execute`, the two `Finally` guards can share one `ignored` status array, and I will declare the statement handle before `isc_start_multiple`. I must keep `rollback` declared before `drop`, so the statement is still freed before the transaction rolls back. I will rename `library` to `lib` so the resolve macro stays within the line width.

The related headers get trimmed in the same spirit. That means dropping `Field::index`, `ClientDataSet::fields`, `provider()`, `SqlDataSet::name` and the unused message constants. Before I delete each one, I need a project-wide search to confirm it has no callers. I also need to shorten comments that repeat what the declarations already say.

Since nothing should change, tests should pin down current behaviour. Character lengths must still come out right for UNICODE_FSS, UTF8 and GB18030, and for the double-byte sets. A `VARCHAR` length prefix must still be clamped to `sqllen`. NULLs must come through flagged. A `Database` value with surrounding blanks must still attach. The `NoLocalProvider` text must still appear for a local path refused with `isc_unavailable`. Closing after the server has gone must still be quiet, while a detach failing for another reason must still throw.